Fallible file operations report failure in inconsistent ways. DataFile::Read puts a failure enum and an error string next to the decoded data, and other calls return an optional with an out-parameter. Callers should test one result value and read its error or its contents.

DataFileCommand::Read calls DataFile::Read and gets back a Decoded struct. It checks whether failure is None, prints decoded->error if not, and writes the whole struct through the out-pointer even when the read failed. DataFile::Read is moving to Result<Contents>, and other code is moving to Result as well: SafeFile::Read and Write, SaveTime, and the CSV and JSON readers. So this helper has to follow. It should test the result, print read.error() and return kBadFile on failure. On success it moves read.value() into the caller's Contents and returns kOk.

One thing gets better along the way: the caller's Contents is now written only on success, so a failed read leaves it untouched. I keep the out-pointer and exit-code signature. ImportCommand and other commands already use that shape, and ImportCommand's call to this helper only has to rename Decoded to Contents. A test should check that a file too short for its header gives kBadFile and prints the message naming the file. It should also check that a valid file fills contents.codeplug.